Running the formatter over this file reflows the compact one-line case arms in the switch of SizeFits and the large command switch in Handle. That bloats the dispatch tables and makes them hard to scan. Formatting runs should leave those two switches exactly as hand-laid out.

SizeFits maps each SizeRule to a single-line "case X: return ...;" arm, so the four rules read like a table. Handle is a long switch over VFE command values, with stacked case labels and a default that returns PVL_E_UNSUPPORTED. The project's formatter setup probably does not allow short case labels on one line, and it may regroup the arms, so any reformatting pass churns these blocks. I don't want to change the global style for the whole codebase to suit two spots. The narrowest fix is to fence each switch with clang-format off/on comments. The behaviour of both functions stays exactly the same.

The fences go immediately around each switch statement. The rest of each function is still formatted, including the trailing "return false" in SizeFits. There is no runtime behaviour to test. The check is that running the formatter over the file now leaves both switches byte-identical.